The IDE client library's public classes and free functions, such as GuiThread and run_guarded, are not exported. When the library is built as a shared library, host applications fail to link against it. The public API should be usable from a shared build.

Today the GuiThread interface and run_guarded carry no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a host cannot resolve their symbols. For a class with virtual functions like GuiThread, that probably includes the typeinfo and vtable a host's subclass needs when it installs its own thread with set_gui_thread. The fix is to mark the whole class with the library's export macro, taken from the export header, rather than annotating members one by one, so the vtable and typeinfo go out too. run_guarded gets the same macro.

The same treatment applies across the other public headers: the logger, WebSocketClient, HostWindow, the JSON helpers, the to_string overloads and is_timeout. Inline functions and deleted overloads need no macro. A test should build the library as shared and link a small host that subclasses GuiThread and calls run_guarded.